Custom rows in the tower menu do not line up with the menu's own items. Qt draws its item titles without a widget we can measure, so the static measured title position stays empty and every row puts its title at a guessed x. Rows embedded in a Qt menu therefore start their titles off from the native entries beside them. The pointer's moves also stop at a row: the menu neither follows the pointer across rows nor highlights the row under it. Rows should align their titles with the menu's items, highlight under the pointer, and size to their menu.

Right now both `measures()` and `frames()` depend on the static `MenuRow::measured()`. Its own comment says it stays absent under Qt's menus, so `menuX` and `menuHeight` are never set and `input.measured` is always empty. The layout then falls back to its guessed title position. The menu that holds the row is the only thing that knows where its items' titles start. So I'm giving each row an optional `m_titleX`, in the row's coordinates, that the menu sets. `setTitleX` returns early when nothing changes and calls `update()` when it does. While it is absent, `measures()` and `frames()` leave `menuX` and `input.measured` unset, so the guessed position still applies. I'm not filling the static global here, because a row in one menu shouldn't take another menu's measurement.

When the x is known, `frames()` builds a `Measured` from it and centres the label vertically: its y is half of the row height minus `labelHeight`, and its height is `labelHeight`. That means the title centres within the row's own height. `labelHeight` has to be computed before `measured` is assigned, since the y uses it. `measures()` reports the row's own height as `menuHeight`. `frames()` now sets `input.measured` only from `m_titleX`, so the static `measured()` no longer feeds the frames.

Rows need two more things. First, `setMouseTracking(true)`, so move events reach the menu through the row and the menu can track and highlight rows the way it does its own items. Second, `setWidthHint`, so the menu can change the width a row asks for. It updates `m_initialWidth` and calls `updateGeometry()`, and skips equal values. The header also needs `widthHint()`/`titleX()` getters. Tests should check three things: that a set titleX moves the title frame to that x, vertically centred; that an absent titleX keeps the guessed position; and that a setWidthHint with a new value changes `widthHint()`. Tower menu tests around placement and rebuilds while the menu is open exercise this from the menu side.